Preparation::scale builds its name reference and allocates a record buffer sized to the scaling's input length even when the kept rows make it return early, so that allocation is wasted. The includes are also out of order. The wanted outcome is cleanup only: allocate only on the path that needs it, with no change in behaviour.

Right now scale() takes a reference to data_.name() and allocates a float vector of scaling.inputLength() elements before it checks kept_. When kept_ is set, it hands off to scaleKept, clears kept_ and returns, so neither of those was ever used. That costs an allocation on the kept path. It also puts the setup far from the re-reading code that actually needs it. Moving both declarations below the early return keeps the logic the same. The rewind failure message still uses name, and record is still built before the second pass reads rows. I also want to swap the failure.h and cores.h includes so they are in alphabetical order.

There are no new edge cases, since only the order of setup changes. Existing tests for both paths should keep passing. A test could check that scaling with kept rows and scaling by re-reading the file produce the same output. The constexpr tidy of the block-size helpers elsewhere is a separate cleanup and doesn't touch this function.